When summer time ends, a clock hour repeats. For PostgreSQL timestamp-with-time-zone values in that hour, the driver gives only the session's wall clock, with no offset. The record view passes that ambiguous value on as its exact value. Copies and exports then write a time that can mean either of two instants, and nothing warns about it.

Where the result maps onto one keyed table, the record view should get the real instant from the server so the value carries its offset. Where it cannot, exports should count such values and warn the user.

Today ExactValue returns m_dataSet->ExactValueAt(source, column) for any dataset row whose field has not been written. An instant that came back without an offset reaches callers as a bare wall clock. The only place that checks for this condition is RequireExactKey in the row writer, and there it refuses the value; reads never try to fix it. The wall clock alone cannot tell which of the two repeated instants it is, so the fix needs a fresh answer from the server. That means a row key and a keyed base table, which is exactly what the row writer already builds for editing.

The writer is reachable only through CanModify, and CanModify also checks m_readOnly. A read-only view over a keyed table should still resolve these instants. So I am splitting the target lookup into a TargetWriter that returns the writer or nullptr, ignoring read-only. CanModify becomes !m_readOnly plus a non-null TargetWriter.

ExactValue then sends values for which AdoIsInstantWithoutOffset is true through ResolvedInstant. That function asks writer->ResolveInstant with SourceKey(source) and caches the answer per (source, column) in a mutable map. The cache also stores a "could not tell" result as an empty optional, so each value costs at most one query. The comment notes that such values are rare. An EVgError from the read is caught, and the wall clock is kept as it was. I reset the map in SetDataSet along with the writer, because cached sources belong to one dataset.

ResolveInstant itself only accepts the server's answer if it agrees with the wall clock. It needs exactly one row and a DateTime kind, the microseconds must match, and the offset must be within ±26 hours. A row changed since it was read therefore yields nothing when its microseconds differ or its instant lies more than 26 hours from the wall clock, instead of a wrong offset. The exports count remaining offset-less instants and warn.

Tests should pin down several cases:
- A keyed table holding a repeated-hour value resolves to the correct offset in both read-only and editable views.
- A second ExactValue call issues no new query.
- A result with no keyed target keeps the bare wall clock, and CSV and INSERT exports count it.
- A row deleted or changed on the server falls back to the wall clock.
- Switching datasets clears the cache.
- A locally written field is never resolved.